Several test fixtures each create their own temporary folder under /tmp in SetUp and clean it up in TearDown. They do it in slightly different ways. The CLI and journal-file fixtures shell out to "rm -rf". The list-file fixture unlinks one known file and then calls rmdir, so anything else left in the folder survives. The setup and cleanup should live in one shared place that every test suite uses. Cleanup would then be uniform and reliable, and the fixtures would carry less copied code.

The CLI fixture (Cli) creates a folder with mkdtemp from a "/tmp/tabulon-cli-XXXXXX" pattern and stores it as a plain string, m_folder. TearDown runs "rm -rf" through std::system. Path() joins a name onto that string, and Run() uses the string directly for the stdout and stderr capture files. The journal-file and list-file fixtures copy the same SetUp, each with its own prefix, and tear down in their own way. Because the pattern is repeated, the cleanups have already drifted apart.

I plan to replace the string with a shared scratch-folder type, fault_support::ScratchFolder, in FaultTestSupport.h. It creates the folder when the fixture is constructed and removes it on destruction. Path() with no argument gives the folder itself, and Path(name) gives a file inside it. Putting this in a member object, not a base fixture class, keeps the parameterised fixtures that mix in WithParamInterface simple. Member initialisers such as m_path = m_folder.Path("journal") also work, because m_folder is declared first. I still need to check how ScratchFolder reports a failed mkdtemp. The old code used ASSERT_NE inside SetUp, and an assertion cannot be used the same way from a constructor.

In this file, Cli's own Path() now forwards to m_folder.Path(name). The test that passes the folder as the journal must use m_folder.Path(), both in the arguments it builds and in the stderr text it looks for. That test should still show exit status 1, empty stdout, and an error message naming the folder with "Is a directory". Every other test should keep passing without change.